The connection-settings store reports its failures only in fixed German text. "Lesen fehlgeschlagen", "Speichern fehlgeschlagen", the "(Tabelle …)" wrapper, and the two keyring messages about where the password ended up are all hard-coded. An English or other non-German build cannot translate them, so users see German error text even when the rest of the program speaks their language. These messages should go through Qt's translation system like the rest of the interface, and the store classes should share wording where they say the same thing. With no translation loaded, the German text must stay as it is.

Today `ConnectionSettings` builds every error message from German literals. `kReadFailed` and `kSaveFailed` are namespace-level `QString` constants. `fail()` wraps the action and the reason in a `u"%1 (Tabelle \"%2\"): %3"_s` pattern with `Schema::connectionSettings` as the table name. `onWriteDone` emits two fixed sentences through `failed`: one when the password could be stored neither in the keyring nor in Daten.mdb, and one when the keyring refused it and it falls back to the table. None of these ever reaches a translator.

I can't just wrap the two constants in a translate call where they are defined. They are initialised during static initialisation, before any `QTranslator` is installed, so they would keep the German text forever. They would also never follow a language change at run time. So I turn them into small functions, `readFailed()` and `saveFailed()`, that call `QCoreApplication::translate` each time they are used. The lookup then happens when the error occurs. The call sites in `read()`, `write()` and the `rollBack` lambda change from the constant to the function call, and nothing else about them changes.

For context I use a fixed "Store" name rather than the class's own `tr()`. `Settings` and `RecordView` report the same "Lesen fehlgeschlagen", "Speichern fehlgeschlagen" and "%1 (Tabelle \"%2\"): %3" texts and are being moved to the same "Store" context. A translator then writes each phrase once, not once per class. The format pattern itself becomes translatable, so a language can move the parts around or translate the word "Tabelle". The table name passed as `%2` stays the raw schema name, which is right because it names a real table. The two keyring sentences in `onWriteDone` belong only to this class, so plain `tr()` is fine there. The signal-emitting class should already carry the needed meta-object. The `m_lastError` appended after the first sentence stays outside the translated text, and the newline stays at the end of the source string so the layout does not change.

Some strings must not be touched. `kKind` and the other row-name constants are keys stored in the database, not user text. Translating them would break reading existing files, so they stay as plain `QStringLiteral` constants. The SQL fragments stay untranslated too. Because the source strings are the current German wording, a build with no translator loaded produces exactly the same messages as before.

The same conversion has to happen in the settings-row store, in `RecordView`, and in the configuration dialog. Each of those files needs `<QCoreApplication>` included where it now calls `translate` directly, and this one does as well. The literal context and string arguments must stay plain literals so lupdate can extract them. Whether the project's translation file list and lupdate run pick up these sources still needs a look.

A test should check three things. First, with no translator installed, a forced read failure (for example, a closed connection) leaves `lastError()` reading "Lesen fehlgeschlagen (Tabelle \"…\"): …" exactly as today. Second, with a test translator for the "Store" context installed after start-up, the same failure comes out translated. That shows the lookup happens at call time rather than at static initialisation. Third, the stored row names are unaffected, so saving and reloading settings still round-trips under a translator.